Long stress runs, with many years, strong growth or high inflation, can push the per-path figures past what a double holds. The running product of growth factors and the owed sum can overflow to infinity or underflow to zero. The largest sustainable withdrawal then comes out as NaN, infinity or zero without any warning, and percentiles and results are quietly wrong. The figures should stay usable over any number of years. Where a path's outcome truly cannot be known in doubles, the run should fail with an overflow error rather than report nonsense.

Today each path carries a product P of the yearly growth factors and an owed sum Q for a unit withdrawal. Every year before the last, the historical step multiplies P by g and sets Q to Q·g plus the next index, and the lognormal block does the same inside StepBlock. After the last year, Largest computes A·P/Q in extended precision and casts it to double. Nothing bounds P or Q. Over enough years with large g, Q reaches infinity and the quotient becomes NaN or zero. With tiny g, both can vanish. Nothing flags either case.

Only the quotient P/Q matters, so I can keep both scaled by a common power of two. I add a per-path int32 shift to PathTable and pass it through BlockPaths. Both steps then go through a shared Compound helper. The fast path applies the plain update whenever shift is zero and the new Q lies in 2^-960 .. 2^960. Only outside that range does CompoundShifted rescale, folding Q's exponent into the shift and scaling the added index to match. Multiplying by a power of two is exact, so any path that stays in range keeps shift 0 and exactly today's figures. That matters for matching existing results. I prefer this to doing the whole accumulation in extended precision, which would slow the vectorised block and only push the limit further out. I also prefer it to clamping, which would change the answer. The shift needs allocating in the constructor and zeroing in Start with the other slots.

Largest still needs guards, because some cases cannot be rescued. If Q comes out non-finite or not positive, the quotient is meaningless, so I throw EOverflow. The balance is a separate problem. A NaN balance means an infinite withdrawal was taken from an infinite balance, so whether the path lasted is lost, and I throw. An infinite balance is fine when the plan's W is at or below the largest withdrawal, since the path plainly lasts. If W exceeds largest, the real balance would have fallen back and run out, and the years counted are wrong, so I throw there too. The comparison uses a 1e-9 relative margin so rounding near equality does not trip it. The header comment on Largest should say it throws.

Throwing from a worker thread only works if the run's thread coordination can carry an exception to the caller. The old YearBarrier ran a noexcept callback, and stress-run code probably needs reworking so an exception from any thread stops all of them and rethrows. The band selection may also now see NaN balances, so the nth_element there needs a total order.

Tests should pin down that an ordinary plan gives bit-identical results with shift staying 0. A plan long or aggressive enough to push Q past 2^960 should still give a finite, correct largest withdrawal. Cases with a NaN or unrecoverable infinite balance should surface EOverflow from Run. Exceptions raised on any thread, including from the progress callback, should reach the caller unchanged.